The HTTP client's GET can hand body bytes to the data handler before any final head has been accepted. For example, a reply may keep sending body after a redirect head that libcurl does not follow. Callers need a firm promise that on_data never runs unless on_head first saw and accepted a head. Such replies should fail the same way as a failed send. The body error text should also be readable outside the client.

Today the header's comment on get only says on_head sees the final head before any body byte. The body-error text lives as a private constant in the client's source, so callers and tests cannot compare against it. In the implementation, a single in_body flag is set when the final head is delivered. curl_follows guesses whether libcurl will follow a 3xx by looking at Location. That guess can be wrong, and body can then arrive with no delivered head. I plan to track an open head and a pending redirect head. A redirect head only counts as final if the redirect count has not grown. Body bytes that come before any delivered head fail the request with the sending error text, not the body error text.

In this header I move the body error text into a public inline constant and state the new contract on get. The implementation has to drop its local copy and use the shared constant. I leave the timeout and other options alone. Tests should cover these cases:
- a redirect libcurl refuses to follow, whose body must be treated as final;
- bytes that arrive before any status head;
- a rejected head, after which on_data must never run.